Stamping a file in place still leans on OpenImageIO's full image spec for two jobs: choosing which layer to stamp, and reading or writing the stamp marker. Frames already carry a lighter description of their own, but these steps still need the library spec, even for formats the host reads itself. I want both steps to work from the frame's own description and header texts. Behaviour must not change: the same layer is chosen, a frame already marked is still refused, and the marker and description line come out exactly as before.

Right now `ChooseStampLayer` takes `frame.spec()`, an `OIIO::ImageSpec`. It collects layer names from the dotted prefixes of `channelnames`. `ChannelIndex` and `HasColour` then look for R, G and B in those names, bounded by `channelnames.size()`. `StampFileInPlace` also passes `frame.spec()` to `ReadMarker`, to refuse a second stamp, and to `WriteMarker`. So every stamped frame has to carry a full library spec just for channel names and a few text attributes. The frame buffer now holds a `FrameSpec` through `desc()`, with `channel_names` and `channels()`. `DescribeImage` fills one name per channel up to `nchannels` and uses an empty name where OIIO lists none. That makes `channels()` the right bound, and the layer scan can iterate `channel_names` with the same prefix logic.

For the marker, I could reach for `frame.spec()` lazily, but that keeps the dependency I am removing. The marker code is being split into `PutMarker` and `TakeMarker`, templated on a text getter and a setter that erases when passed null. So I only need `ReadMarker` and `WriteMarker` overloads that take the `FrameBuffer` and route through its own header texts. The `ImageSpec` version can stay a thin wrapper. Those frame overloads, and how the frame stores texts and hands them to the writer, still need to exist and be checked. Copying a frame must carry those texts along too.

Tests should check several things. A layered EXR must still pick the combined layer, and an unlayered RGB must pick "". A file that is stamped once must return `kStamped` on the second pass. For a format that keeps no attributes, the marker must survive as a description line. An old description with only a marker line must be erased, not left empty.